The settings pages adapter reads the app's display name straight from the global brand definition. It uses it in the closed-lid component footer, the agents footer, the About page's name, and the updates footer. Because of this, the adapter is tied to the brand, and a test cannot choose the name it sees. The name should be supplied by whoever builds the adapter. The adapter would then show whatever name it is handed, the app's window would keep showing the brand name, and tests could assert against a name they control.

Right now `SettingsPagesAdapter` includes `Brand.h` and calls `Brand::appName()` in four places. In `closedLid()` it goes to `closed_lid_page::componentFooter`. In `agent()` it goes to `agent_page::agentsFooter`. In `about()` it is both the last argument to `about_page::updatesFooter` and the `appName` entry in the returned map. The constructor already takes injected context, namely the model, an optional shortcut, a `Format` and the `home` string used to shorten agent paths. The display name is one piece of environment it still pulls from a global.

I will add a `std::string appName` parameter after `home`, store it in a new `appName_` member beside `home_`, and use it in all four places. Then I can drop the `Brand.h` include. I am copying the name into a `std::string` rather than holding a `std::string_view`. That way the adapter owns its text and does not depend on how long the caller's buffer lives. It also matches how `home` is already handled. A default argument falling back to the brand would keep the header's dependency alive and would let callers skip the name without noticing, so I am making it required. `parent` keeps its `nullptr` default and stays last.

Every construction site needs updating. `SettingsWindowController::createWindow()` now passes `std::string(Brand::appName())`, so that controller takes over the `Brand.h` include and the window shows the same text as before. The adapter test's `pagesOf` helper passes "Tarnel". The header comment should say what `appName` is for. Tests should confirm that the supplied name reaches all four outputs: the closed-lid `componentFooter`, `agentsFooter`, the About `appName`, and the updates footer. Ideally they would use a name that differs from the brand, to show nothing still reads the global. I also need to check for any other code that constructs this adapter.